Update checks and package downloads have no time limit: a feed request or a package transfer that stalls leaves the updater busy indefinitely, and the page never gets an answer. The feed request should have a whole-request deadline, and a package download a deadline that grows with its size, so slow but steady transfers finish while stalled ones fail cleanly. Embedders should be able to tune these through the updater options (`feed_deadline`, `package_deadline_base`, `package_min_bytes_per_second`), with sensible defaults. Verifying a downloaded package should also take the running environment into account, not only the offer and settings.

Today `UpdaterPlugin::run` keeps the downloaded package as a bare `std::filesystem::path`, both in the local variable and in `PendingUpdate::package`. `updater::download` returns that path, `updater::verify` is called with the path, offer and settings, and `install` gets the path. `environment()` fills in the target, executable, download folder and `max_package_bytes`, but nothing about time. So neither the feed fetch nor the package fetch has any bound the plugin can set. A stalled transfer keeps `busy` set with no end in sight.

The downloader needs to know its limits, and `Environment` is already what carries per-run limits like `max_package_bytes`. I fill `feed_deadline`, `package_deadline_base` and `package_min_bytes_per_second` from the matching `UpdaterOptions` fields, falling back to updater-level defaults, the same way the byte cap does. A single fixed package deadline would either cut off large packages on slow links or be uselessly long for small ones. Base plus size at the slowest accepted rate scales with the offer. `verify` also gains the environment. The test now signs with a trusted comment naming version and target, so verification probably compares that comment against the offer and `environment.target`.

`download` now returns a package record rather than a path. So `PendingUpdate::package` becomes an optional of that record, and every use reads its `path` member. That includes the cleanup in the destructor, the comparison before removing an older file, and the call to `install`. Path equality still decides whether a previously kept file is removed, and the lock discipline stays unchanged. Keeping the whole record means whatever else it carries stays with the kept package between fetch and install. The new `UpdaterOptions` fields need `<chrono>` in the app header. The updater library itself has to define the defaults and enforce the deadlines.

Tests should pin down several things. A feed server that never finishes answering must yield a failure within `feed_deadline`. A package served too slowly for base plus size over the minimum rate must fail, and nothing may be kept. A transfer that is slow but within the budget must succeed. A package signed with a trusted comment for the wrong target or version should probably be rejected before anything is stored.